The test that checks volleys, rain and after-defeat shots filling the field (KindSpecialRun) forces the specials at stages it sets itself. Now that the sample enemy kinds carry their own stage-raising attacks, those attacks can shift the stages under the test and make it unreliable. The test should keep the stages it sets, whatever the sample data adds later.

The test loads sampledata::SampleEnemyKinds() as they are, writes them with WriteEnemyKinds, and then drives the volley and rain specials at stages it chooses. The sample kinds are probably gaining attacks of their own, judging by the new arena kinds and the circle and drain tests elsewhere. If so, the volley and rain kinds may pick one of those attacks during the run and raise their stage, and the field would no longer fill the way the test expects.

I would rather not pin particular action entries or make the test depend on the exact sample contents. So I copy the sample kinds, clear the action lists of kVolleyKind and kRainKind, and write the copy. That removes any self-raised stage while keeping their definitions and specials. The assertions stay as they are. A comment should say why the actions are gone. I should also check whether the after-defeat shots rely on any of those actions, since clearing them would change that part of the test.